When a scheduled shutdown, hibernation or other power action starts its countdown, the window only lets me cancel it or do it right away. Cancelling also pauses monitoring, so the task is gone for the rest of the run unless I remember to switch monitoring back on. I want to be able to say "not yet": hide the countdown for a delay I pick from a short list, then have it come back once with the full countdown, while the schedule itself stays unchanged. The tray tip should say what is coming and when, during the countdown and while it waits.

Right now Dispatch looks up the task type for a slot. For a power action it calls BeginCountdown with the action and, for hibernation, the wake setting from column C. BeginCountdown stores both as pending, shows the countdown window and starts the looping warning if one is configured. OnCountdownTimer advances the position each second. When it reaches the end it stops the loop, calls EndCountdown and executes the action. CancelCountdown is one other way out, and it pauses monitoring and offers to resume it. The tray tip is set once by the window from two fixed strings, enabled or disabled, and the scheduler never touches it.

For postponing, the pending action and wake setting have to survive while the countdown is hidden, so they become the state the countdown runs on. I move the assignments into Dispatch, and BeginCountdown takes no arguments and counts down whatever is pending. That way the countdown coming back after the delay uses exactly the same path as a fresh one. I count the delay with a new per-minute timer and a postponedMinutesLeft_ counter instead of one long timer. That fits the fixed per-TimerId intervals the timers seem to use, and it gives me a tick on which to refresh the tip. When the counter reaches zero I end the postponement and call BeginCountdown again, from the full length.

Monitoring needs care. With monitoring off the program should start nothing on its own. So postponing while monitoring is off just drops the pending action, and switching monitoring off during a postponement ends it and drops the action too. Another power task that falls due during the postponement would ask again, or act, before the time the user chose, so Dispatch ignores power tasks while a postponement is running. Non-power tasks still go through RunAtOnce. PostponeCountdown does nothing unless a countdown is actually running.

The warning loop has to stop on postponing as well as on expiry. EndCountdown resets loopingSound_, so the stop must happen before it. I pull that into a small StopLoopingWarning helper and use it in both places. The tip moves into the scheduler: UpdateTrayTip shows the seconds left while counting, the postponement message with the minutes left while waiting, and otherwise the monitoring state. I call it when a countdown begins, on each tick that doesn't finish, in EndCountdown, on each postponement minute that doesn't finish, and in SetMonitoring. The tip prefix and texts live next to CountdownTextsFor, and the window's creation code uses MonitoringTip(true) instead of its own constants.

Outside this file, TimerId gains Postponement, and the header declares the new entry points and the list of delays along with the default choice. The view interface gets SetTrayTip. The window adds a postpone button and a drop-down of delays between cancel and run-now, and selects the default choice each time the countdown is shown. It also routes the new timer's WM_TIMER to OnPostponementTimer and calls PostponeCountdown with the chosen minutes. The fake view needs SetTrayTip, and the simulated timers need a third slot firing every 60 seconds.

Tests should cover each offered delay. The countdown hides, the warning stops, and the tip reads the postponed text with the right minutes. Nothing happens until the delay has passed, and then the countdown comes back from the full length with its warning looping again. Further tests should check that postponing with monitoring off drops the action, that turning monitoring off mid-delay stops it coming back, that a second power task due during the delay is ignored, and that the tip returns to the monitoring text once a countdown ends.